Looking up a value in a large INI document is slower than it needs to be for a single read. Once a document has more than a small, fixed number of sections, or a section has more than a small number of lines, even the first lookup builds an index over everything. That allocation and hashing costs more than a plain scan when a caller only reads a few keys. Repeated lookups should still avoid paying a full scan each time. Results, including "last match wins", and the rendered output must stay exactly as they are now.

Today the lookup paths pick their strategy by size alone. FindSection scans sections_ backwards only when there are at most kScannedSections of them. Otherwise it goes to the slot index. FindLine does the same against kScannedLines. ReadString scans a section in place only while it has no detail and its lineCount is at most kScannedLines. So a document that is large but read once pays for index construction on its first lookup, and that costs more than the linear scan it replaces. The size threshold is the wrong signal. What matters is how much scanning has already been done against this document.

I want a budget that is shared across all lookups. During ParseText I count each stored line. After parsing, I set scanBudget_ to twice the sum of lines and sections. A new const ChargeScan(items), backed by the mutable counter, returns false once the budget is zero. Otherwise it subtracts min(items, budget) and allows the scan, so the final allowed scan may overshoot a little, which is why the limit is only "about" twice. Each large lookup then tries a scan first and falls back to the index only when the budget refuses. Small sections and small documents keep scanning as before, because the size test is checked first and charges nothing. WriteString adds 2 per write, so the allowance grows with the document. I prefer this to simply raising the thresholds. A bigger constant would still make many lookups on a huge file each cost a full scan. The budget bounds the total scan work at a small multiple of the document size, after which indexes take over.

In FindSection I also require sectionSlots_ to be empty before scanning. Once the index exists it has been paid for, and writes refilling the budget must not send lookups back to scanning. That could also bypass whatever AddSection maintains in the index, which still needs a check. FindLine already branches on detail.slots being empty, so only its inner test changes. In ReadString the scan applies only while found.detail is kNone. A charged scan there now also covers big sections read as parsed, so I drop "small" from its comment.

The same pass shrinks Section. Its begin and linesBegin fields are derivable from the layout ParseText writes. The "[" is the byte just before the name, and the first stored line starts after the name, "]" and CR LF, that is at name.offset + name.length + 3. ForEachStoredLine and both places in Render that sized or joined as-read runs use those expressions instead. I move the description into the struct's comment in the header. A section with an empty name still has its name offset right after "[", so the arithmetic holds there too.

Edge cases come next. An empty text leaves the budget at zero, so only small-size scans happen. A document with headers but no lines still gets a budget from its section count. ChargeScan never underflows because it subtracts at most what remains. Since the counter is mutable on a const object, concurrent readers of one document would now race on it. Whether that was already the case with the lazily built indexes still needs a look.

Tests should check several things. Reads on a document above both thresholds must give identical answers before and after the budget runs out, including duplicate keys where the last match wins. Interleaving writes and reads across the switch to indexes must keep every lookup correct. Render output must be byte-identical for parsed, untouched documents and for mixed runs of as-read and modified sections, which exercises the new offset arithmetic.